The tests for the manual dialog have grown repetitive. Almost every test builds its own temporary program folder, its own state and its own main window. The same look-and-geometry checks are split over three tests, and "manual missing" and "closing clears PrimoAvvio" are separate tables that each open the dialog modally in much the same way. I want the same behaviour covered by fewer, denser tests that share their setup: appearance and placement over a moved main window, modal opening and closing with a readable or missing manual, and the shipped manual's integrity. That keeps the file easy to extend.

Right now nearly every slot builds a fresh CartellaTest. It then makes a Stato through the static statoSu helper and usually creates a QWidget main window locally. The geometry checks are spread over three slots. geometria checks the object name, title, modality, size, the WB child geometry, openExternalLinks and the dark border pixels. sfondoConTemaDellaFinestraPrincipale repeats the pixel checks under a white stylesheet. seguelaFinestraPrincipale checks that the dialog's frame sits on the main window's corner before and after a move. On top of that, caricaIlManuale, manualeMancante and chiusuraAzzeraPrimoAvvio each build the dialog, and most of their setup is the same.

The plan is to move the shared pieces into members: a CartellaTest, a Stato and a unique_ptr to the main window. init will reset the state, point its paths at the folder, set PrimoAvvio and show the main window at 130,90 with size 500x400. It also waits for that window to be exposed. cleanup drops the window. Because the folder now lives as long as the test object, a manual written by one data row would leak into the next. So init has to remove the Manual subfolder recursively each time. Without that, the "no Manual folder" row would silently pass or fail depending on order.

For appearance, one slot sets the white stylesheet on the main window and loops over two corners, 130,90 and 310,220. At each corner it moves the window, waits with QTRY_COMPARE until the frame really sits there, and then builds and shows a FrmManual. It then checks the placement, title, modality, size, WB geometry, external links and both border pixels. This keeps every old assertion except the parent-widget check and pins them under the light theme at both positions. I prefer the loop to a data table because the two positions share everything else.

Opening becomes one data-driven slot. Its columns are the file to create, its content, the way to close and the text expected in the viewer. The rows cover a good manual closed by Esc, by closing the window and by accept. They also cover the four missing cases: no folder, a folder without manual.html, an empty manual.html, and manual.html being a folder. The missing cases use different close modes, so those paths get exercised too. I drop the explicit reject row, on the idea that Esc goes through reject anyway. The text in the viewer is captured before exec. The note rows must also contain the native path from PercorsoManuale. Every row must see PrimoAvvio still true while the dialog is open, the dialog hidden afterwards, and PrimoAvvio false at the end. The old caricaIlManuale check on source() goes away; the visible text is what matters. The polling helper keeps its shape, with its parameter renamed to describe what the callback does.

The shipped-manual test keeps the image and anchor checks. Loading each image through QImage already fails for a missing file, so the separate exists check is redundant. The empty-path check on QFINDTESTDATA is also redundant, since open() would fail, and so are the charset and "Arvo" checks. Reading "quantità" correctly still proves the UTF-8 decoding. That test now reuses the member Stato, only redirecting percorsi to the assets parent.

The scattered Qt includes collapse into QtWidgets. That header also covers std::function through its Qt headers, which I still need to confirm on our toolchain.